A filter pattern that uses glibc's own regex operators, such as \w, \W, \s, \S, \`, \', \b, \B, \< or \>, gets no linear-time RE2 program today. Neither does a "{,n}" count or a stacked quantifier like "a**". Such patterns fall back to regexec, which can be quadratic or worse over a long field such as a 1 MB repository summary, and the window stalls. These patterns should be answered in linear time, with the same results regexec would give or a safe superset of them. Any text that only regexec can judge should never hold up the window's thread.

Right now the translator gives up on any backslash escape other than the special characters and back-references. It also gives up on "{,n}", because `readCount` requires a number before the comma. And it gives up whenever one quantifier directly follows another. Each of those patterns ends with kind None. The proxy then tries a second compiled regex, "^.*(" + pattern + ")", so regexec runs through the text once from the start. That detour needs `hasBackReference`, `parenthesesBalance` and `bracketEnd` to decide when wrapping is safe. Back-reference patterns get a separate 4096-byte cap instead.

Most of the operators glibc adds are easy to express exactly. To regcomp, \w and \s are bracket expressions, alnum plus "_" and space, so I can build them from `classMembers` the way the bracket code does. \W and \S are their complements. The negated-bracket code already computes a complement inline, so I'll lift it into a `complement(set, utf8)` helper and use it in both places. I have to `normalize` after adding '_' and before complementing, because the helper assumes sorted, merged intervals. \` and \' hold at the text's ends, like ^ and $ without REG_NEWLINE, so they become those anchors. The word boundaries \b, \B, \< and \> depend on the characters around them in ways RE2 does not share. I'll emit nothing for them, set `anchor`, and mark the program `superset`. The program then matches more, never less, and regexec confirms the hits. Anything else, such as "\n", "\x41" or "\d", still returns false, because RE2 reads those differently.

For stacked quantifiers, regcomp applies each later one to everything before it. So instead of failing, I'll wrap what I have so far in a group and append the next quantifier, as in "(a*)*". The existing `largestProgramText` check runs after the atom is built, so repeated wrapping stays bounded. For "{,n}", regcomp reads the missing lower count as 0. I'll skip `readCount` when a comma comes first and leave `least` at 0.

With those gaps closed, what still leaves no program is narrow: collating elements, equivalence classes, escapes RE2 reads otherwise, and non-UTF-8 multibyte locales. Keeping the anchored second regex for these isn't worth its cost. It needs a parenthesis-balance scan and a bracket scanner that must agree with regcomp's, and it is still not linear. The simpler rule is the one back-references already follow. Whenever RE2 cannot settle the answer, whether the kind is None or Superset and RE2 matched, regexec runs only on texts up to `regexecTextLimit`. Longer texts are shown. That lets me delete the `anchored` regex, `anchoredStatus`, `backReferences`, and the two static helpers with `bracketEnd` from the header and source. The header comments on the class and on Superset need to mention word boundaries and the new list of what leaves no program.

Some edge cases need care. A boundary emits an empty atom, so I should check what a quantifier after it does. "\`*" in particular goes through the anchor path, and comparing it against regexec will show whether RE2 agrees. "\w*\b" and "a\>" mix a class with a dropped boundary. "\<" alone becomes an empty program, which matches everything, and that is fine for a superset.

In the tests, I'll add these patterns to the list that is compared against regexec in both a UTF-8 and a single-byte locale: "\w*\b", "\Wb", "a\>", "\<", "\S+$", "\s\S", "\`*", "a{,3}b", "a{,1}" and "(ab){,2}$". I'll move "\w+", "\S\'", "a{,3}" and "a**" to the expected-Exact list. "\<foo\>" and "\bx\B" should be expected as Superset beside the back-reference pattern, and "\d" stays None. The megabyte-field test should now say that \w goes through RE2 rather than the anchored road.